The pending-changes summary on the commit button gets slower as the center lists grow. Each refresh walks every row of both the selected and non-selected lists to count adds, fee changes and removals, even when the user has only toggled a mark on one row. With large lists, editing becomes sluggish. The summary should stay current at a cost tied to the rows that actually changed, not to the size of the lists. The totals and tooltip text must be exactly as they are today, whatever path changed the rows: edits, inserts, removals, restores, clears or moving rows between lists.

Today `refreshPendingSummary` calls `pending::summarize` with the rows of `lstSelectedCenters` and `lstCenters`. That function loops over both vectors and applies `changeOf(row.duty(), true)` to the selected rows and `changeOf(row.duty(), false)` to the others. The summary is rebuilt from scratch, so one edit costs a pass over every row in both lists. The counting itself is simple. The problem is only where it happens.

I'll move the counting into `CenterListModel`, which already knows which list it stands in through `holdsSelected_`. Each model keeps its own running `pending::Summary`, and the caller adds the two summaries together. This needs a `count(change, times)` on `Summary` taking +1 or -1, plus an `operator+`. After that, `summarize` and the `<vector>` include in the pending header have no use and can go. I could instead cache the summary in the caller and recompute it on model signals. That still scans everything on each signal. Putting the bookkeeping in the model means every mutation adjusts the tally exactly where `rows_` changes, so no path can slip past.

Getting it right means covering every place `rows_` changes. `insertSorted`, `appendBlock` and `insertAtPositions` count the new rows up. I do this before the rows are moved from, since they are moved into `rows_` afterwards. `removeAt` and `removePositions` count rows down while they still exist. `setColumnText` counts the target down before the write and up after it. A row's change depends only on its duty and the list, so this is cheap even for columns other than duty, and I don't need to special-case which column is being written. `restoreRows` and `clear` reset the tally, and `restoreRows` then recounts the restored rows. `setHoldsSelectedCenters` changes what every mark means. It has to count all rows down under the old meaning and back up under the new one, so its inline body moves out of the header. Reordering through `permuteRows` shouldn't change the totals. I still need to check the rest of the model for any other direct write to `rows_` that would bypass the tally.

While I'm here, `PendingRowsModel::flags` can also set `Qt::ItemNeverHasChildren` on valid indexes. The list is flat, so the view need not ask each row about children during layout. This is a small separate saving in the same spirit.

The risk is drift: a path that forgets to count gives a wrong tooltip with nothing else visibly wrong. The journaled test's `state` should therefore include the `cmdCommit` tooltip alongside the labels and the enabled flag. Every recorded step then checks that the incremental summary matches what the old full recount would have produced. That includes drags between lists, undo/restore, clears and edits of the duty column.